The expert panel's register dump reads every demodulator register, and then the tuner's registers, directly on the window's thread. Every other expert job already hands its bus work to the bus thread. As a result, pressing the dump button makes USB transfers from the UI thread and competes with the bus thread for the chip. The dump should do all its reading through the bus thread, in turn with the other bus work, while the progress bar keeps moving and the tick keeps running. The files it writes must hold the same registers in the same order as before.

Today `ExpertPanel` starts a zero-interval `QTimer` when the button is pressed. Each timeout calls `ExpertCore::dumpStep`, which runs `dump_->Step(16)` right there and updates the bar from `dump_->Read()`. On the last step, `finishDump` fetches `core_.hardware()` and calls `TunerDumpLines(nim, hw->tuners)`, again on the window's thread. So both the demod reads, through the lambda around `ReadSTVRegister`, and the tuner reads bypass the bus thread entirely. That is the whole cause.

My plan is to route each step through `core_.tuning().stepInTurn`, the same path the other expert handlers use. The step reads 16 registers on the bus thread. On the last step it also collects the tuner lines there, while it still has the `BoxHardware*`. The step's completion callback runs back on the window's thread, where it updates the bar and writes the files. Because the step now outlives the call that posts it, `dump_` becomes a `shared_ptr` and the lambda keeps its own copy. If the dump is replaced or reset before a result arrives, the callback sees `dump_ != dump` and drops that result. A `dumpStepPosted_` flag keeps only one step in flight, so a second call returns early instead of queuing overlapping reads. `DumpRead` can no longer look at `dump_->Read()`, because the bus thread may be advancing it. I cache the count in `dumpRead_` from each result, and `finishDump` resets it to zero. If there is no box when the last step runs, the tuner lines stay empty (`nullopt`) and `finishDump` skips writing files, instead of writing half a dump.

The panel's timer no longer makes sense, because polling would just bounce off the posted flag. Instead, `ExpertCore` gets a `dumpStepShown` signal that is sent after each result has been applied. The panel listens and schedules the next `dumpStep` with `QTimer::singleShot(0, DumpBtn, ...)`. That gives the event loop a turn between steps, so the bar repaints and the tick continues. The panel has to disconnect this listener in its destructor, as it already does for its other listeners. Pressing the button calls `dumpStep` once directly. When there is no bus thread, the step probably runs inline and may finish within that call. So `dumpStep` returns `dump_ != nullptr`, which lets the panel re-enable the button immediately in that case.

The test needs to pin down three things. No transfers happen on the window's thread while the dump runs. The dump really waits on the bus. The output matches the old behaviour. I'll first make a reference dump in a window with no bus thread. Then I'll do the same on a `RunningWindow` while `BusyBus` holds the bus. After pressing the button, it must be disabled. Twenty turns of the event loop must make zero window-thread transfers, and `DumpRunning()` must still be true. Then I release the bus and keep turning until the button is enabled again, giving up after 5000 turns. Each run happens in a fresh folder by changing the current path, since the files are written relative to it. Only the register names before `=` are compared, because the signal model moves some values between runs. I'll also require more than 100 demod lines and a non-empty tuner file, so an empty dump can't pass by matching another empty dump.